Today each club screen passes only its form class name and a style to TGameForm. Nothing records what the screen shows, which area it belongs to, whether it is modal, or how to set up its subject and create it. TForm58, the recent transfers list, needs this description. That way tools and navigation can find and open it in a uniform way, and its list mode gets set correctly.

Right now the TForm58 constructor passes the literal "TForm58" and {.closeOnEscape = true} to TGameForm, and nothing else is known about the screen. Anything that wants to open it has to remember to set TransferListMode = 1 first. Knowing that it is a modal club screen, or where it lives, means digging through call sites. I want one static record per form. It holds the form class, a human-readable caption ("Últimas transferências"), the area (Club), modal, the style, a subject hook that sets TransferListMode = 1, a factory NewScreen<TForm58>, and the source file path. The constructor then takes that record.

The same treatment goes to the other club forms (TForm22, TForm28, TForm48, TForm72 and the rest), so all of them share the new TGameForm overload. I need the screen_registry include here. The header also needs a kScreen declaration. The closeOnEscape behaviour must stay exactly as it is. Tests should check that the record's subject sets TransferListMode to 1, that create yields a TForm58, and that Escape still closes the form.